When the keyboard layout or keymap changes, the demo app's output says nothing about it. The global command+shift+Space chord is grabbed again at that moment, so the log should report the keymap change. That lets anyone watching see the event, and whether the shortcut still works afterwards.

Today `set_up` registers the command+shift+Space chord through `GlobalShortcuts`, reports whether that was registered or refused, builds the tray and reports "ready". After that it never reports keymap changes. On this backend the chord's grab is probably taken again when the display announces a new keymap, so a layout switch can make the shortcut fail or move without anything in the output explaining why. I want a "keymap changed" line at that point.

The simplest hook is GDK's "keys-changed" signal on the keymap for the default display. I connect it right after the chord is registered, so the platform's own re-grab handler is connected before mine. Handlers run in the order they were connected, so my report should come after the re-grab. That ordering is worth stating in a comment. `gdk_display_get_default` can return null, for example when running headless, so I skip the connection in that case instead of crashing. A captureless lambda converted with unary plus gives a plain function pointer that G_CALLBACK accepts. A test should switch the layout and check that "keymap changed" appears after the chord is registered, and that the chord still fires.